The dialog tests have grown repetitive and harder to read. Several behaviours are checked twice, once in a unit test and again through a full dialog. The swatch test called "bad requests change nothing" also checks that loading fewer colours clears a selection past the new end, which its name does not say. Decorative section banners clutter the files. I want each behaviour checked in one place, by a test whose name says what it checks, and the overlapping cases dropped. Coverage must not fall, and the suite should be quicker to read and maintain.

The colour swatch test named BadRequestsChangeNothing does more than its name says. It selects cell 6, sends a run of invalid requests and checks that the selection holds. It then loads three colours and expects CSM_GETCURSEL to return -1, because cell 6 no longer exists. That last step is normal behaviour, not a bad request, so I'll rename the test to cover both halves: a shorter colour list drops a selection that falls past its end, and bad requests change nothing. With the name saying this, the trailing "cell 6 is gone" comment adds nothing, so it goes.

In the same test I'll trim the invalid requests to the ones this test is really about: the named-string CSM_SETCOLORS, CSM_SETCOLOR at index 10, and CSM_SETCURSEL at 42. The zero-column CSM_SETCOLUMNS check and the CSM_GETCOLOR-at-10 returning -1 check probably belong with the grid's geometry and colour-reading tests. Before deleting them I still need to confirm another test in the project asserts both. If one doesn't, I'll move it there rather than lose it. The check that nothing was notified stays, since that is the point of the "changes nothing" half.

In the chooser test, the case "cell and OK clicked" clicks an estimated spot in the basic grid, at 7/16 of its width and 5/12 of its height, to land on cell 19. It then clicks OK. Clicking a swatch is already exercised directly in the test that says a click selects the cell under the pointer. So the chooser case repeats that through the dialog and leans on fragile fractional geometry. I'll drop it together with its clickBasicCell19 helper. The remaining cases still run a basic colour picked by keys, escape, clicking Cancel and WM_CLOSE. The pointer stays in use through clickOn(IDCANCEL), so the test's name stays accurate. OK being pressed by pointer is probably covered elsewhere, which I'll check.

The same cleanup runs through the neighbouring dialog test files, so this file should match them. The "// ---" section banners go. The one that describes the grid becomes a plain sentence comment, because its facts (10 cells, 4 columns of 20 x 16 pixels, short last row) are what a reader needs to follow the coordinates. The banner before the chooser fixture is simply deleted, since the fixture's class name already marks the section.

None of this should change what the product does, so no behaviour moves. The tests that remain should still pin down that a shorter colour list clears a selection past its end, that out-of-range or mistyped requests return 0 or -1 without notifying, and that the chooser returns the colour picked by keys and nothing when cancelled or closed. I'll run the whole suite afterwards to confirm it still passes and that no check I dropped was the only one of its kind.